On the PWM block page, the reference unit list that sits over the base list is wider than its entries need, so it hides much of the base list. It can also end up behind the page's frame and out of place in the tab order. The unit list should be only as wide as its longest unit. It should stay visible, and tabbing should reach it right after the base list, so the block names in the base list stay readable.

Today CPWM::CreateRefUnitCombo creates pUnits, deletes it and returns if creation fails, and otherwise fills it with Minutes, Seconds and MilliSeconds. It never sets its z-order, so it probably lands at the end of the sibling order. That puts it behind the frame and last in the tab order. Its width comes from wherever it was placed, not from its text. CTimeValueRow::MakeUnitList has the same width problem: it covers nine tenths of the base list.

I place pUnits directly after pBase with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so only its order changes. I do this after the early-return failure path. I narrow the list only after the strings are in, because the width depends on the longest line. Both the time row and this combo use the shared narrowing helper from ListRoom.h. The base list takes the room that is left when CBlockPage::WindowProc widens the shown lists after WM_INITDIALOG and WM_COMMAND. A test should check three things: the unit list fits "MilliSeconds", tabbing goes from the base list to the unit list, and the base list is visibly wider.